In the Dynamic Scale dialog, OK closes the dialog whatever is typed, so a negative pixel size is accepted and passed on to later processing. OK should refuse a negative pixel size with a warning and keep the dialog open. An empty field still counts as no pixel size given and must be allowed.

Today TDynRasterForm wires BitBtn1 straight to QDialog::accept. Each edit stores its number in the model on every change. PixelEditChange stores the leading integer of the text in ParamPixelSize, so an empty field gives 0 and "-10" gives -10, and nothing checks the value before the dialog closes. I want the rule itself to live in DynRasterModel as an OkRefusal that returns a message when ParamPixelSize is below 0 and nothing otherwise. That matches CoordUtmModel, which already has an OkRefusal, and it keeps the rule testable without Qt. I leave zero alone because 0 means "none given".

The button then calls a slot in the form. If the model refuses, the slot shows a warning and returns without closing. If not, it calls accept(). To show the warning the form needs the UserInteraction object, so its constructor takes one and keeps a reference. TMainForm::CreateForms has to pass ui_, and the class comment in the header should stop saying that OK closes without checks. A test should feed "", "10" and "-10" to PixelEditChange and expect a refusal only for "-10".